Widgets built from an "xmtChildren" resource give the application no hook to run its own code on each child as it is built. I want each such child to honour an "xmtCreationCallback" resource: a callback list, written in the resource file like any other callback, that runs once for that child as soon as it exists and is managed, and before its own children are built.

Today the child-creation code reads "xmtChildren" and creates each declared child in declaration order, so a widget always exists before its children. Nothing runs between those steps. An application that wants to adjust a widget, or note that it exists, has to find it again after the whole tree is built, and by then the widget's descendants already exist. So I will read a per-child resource, "xmtCreationCallback" with class "XmtCreationCallback". It is typed as a callback list so that the normal callback converter turns its string into procedures. Each child's list is called with no call data once that child has been created and managed, and before the code goes down into its own children. Reusing the callback converter means unregistered procedure names warn the same way they do everywhere else, and the rest of start-up goes on.

The header comment needs a paragraph saying this. The test should pin the order. A form holds "inner" and "last", and "inner" holds "deep". All of the form's children get their callbacks before "deep" does, which matches how the recursion walks the tree. A list with two procedures, such as note(); note(), must run both, in order. Each callback must see its widget already managed and must get null call data. Building the tree must raise no warnings.